Progress reporting in the grocery list is fragile. Exporting and sorting open a progress window and rely on each path remembering to close it. Any early exit or exception in between leaves the window stuck on screen. The code also reaches the dialogs object in two ways: sorting checks that it exists, while export and the forms dereference it without checking. I want the progress window to be reliably closed on every path out of these operations. It should be closed before any follow-up message appears. Dialog access should be uniform across the grocery list and export code, so a missing or changed dialogs object is handled in one place.

Today `WriteGroceryExport` calls `ProgressOpen`, two `ProgressUpdate` calls around `ExportBytes`, then `ProgressClose` by hand. `GroceryList::SortAndSave` does the same, but guards each call with `if (d)` because `ctx_.dialogs` is a raw pointer that may be null. Export, `EditItem`, `DeleteRow`, `AskFind` and the other forms dereference that pointer without a guard. The pairing is manual, so if `ExportBytes` or `SortedFile` throws, or someone later adds an early return, `ProgressClose` never runs. The dialog layer is then left with an open progress window.

I'm adding a small RAII helper in a new foundation progress header. It takes the `AppContext`, opens progress on construction, forwards `Update`, offers an explicit `Close`, and closes in its destructor if still open. Its constructor probably also absorbs the "no dialogs" case that `SortAndSave` guards against today. I still need to confirm that when writing it. I'm also switching every `ctx.dialogs->` and `*ctx.dialogs` to an accessor `ctx.dialogs()`, so the pointer detail lives in `AppContext`. Making each call site null-check more carefully would keep the same duplication, so I'm not doing that.

Where the progress closes matters. In `WriteGroceryExport` I put the progress object in an inner block that ends right after `ExportBytes`. That way the window is gone before `WriteFileAtomic` runs and before any "could not be written" message. `bytes` becomes a non-const string declared outside that block. In `SortAndSave` I call `Close()` explicitly after `WriteFile`, so the window is closed before the `if (!ok)` return and before `BuildRows`. The destructor then has nothing left to do. `Close` has to be idempotent for this to work. Other callers of `ProgressOpen`/`ProgressClose` and of `ctx.dialogs` elsewhere in the project still need a look. They will fail to build once the member becomes an accessor.

A test should check that the progress window is open during export and closed afterward, including when the export step throws. It should also check that no progress window is open when the write-failure message is shown. For `SortAndSave`, I want open/close counts to balance on both the success path and the `WriteFile` failure path. If the helper tolerates it, sorting with no dialogs object should not crash.